Violation checks in the native constraint code fail in confusing ways when their inputs are bad. Examples are a payload or result that is not a DataFrame, a non-text stored column name, MultiIndex or duplicated payload columns, a column of dates or texts compared against numeric limits, and keys that cannot be encoded as UTF-8. Each of these gives an obscure error or a quiet wrong result. The checks should instead reject such input early, with a clear TypeError or ValueError that names the offending argument, column or constraint.

Today the check functions assume good input. A check does `payload[column_name]` directly. When the columns are duplicated, that returns a DataFrame rather than a Series, and things go wrong further down. The stored column name is used without any type check. The values go through `float_values`, which converts whatever the column holds, so dates or durations may get compared with numeric limits in ways pandas itself would refuse. KeyMatcher casts `py::str(k)` to std::string, which fails opaquely on lone surrogates.

I'll declare a few shared helpers in this header so every constraint's check can use them: `check_frames`, `column_name`, `payload_column`, `number_values` and `utf8`. I'm putting them here rather than repeating the tests inside each constraint. `number_values` differs from `float_values` in that missing values become NaN and non-real-number columns raise a TypeError naming the column. `payload_column` refuses MultiIndex columns and duplicate names with a ValueError, and leaves a missing column to pandas' KeyError. The bucket-based checks need to switch to these helpers.

Tests should cover these cases:
- a non-DataFrame argument
- an integer column name
- a duplicated column
- a datetime column against numeric ranges
- a key containing a lone surrogate

Each case should be checked for its error type and for the name in its message.